Several benchmark programs each work out their own median of run times, each by sorting a copy and taking the middle element. They should all report the same shared median, so numbers mean the same thing across the benchmarks.

Right now spread() takes its QList<double> by value, sorts the copy, and reads runs.at(size/2), constFirst() and constLast(). That is a private median rule, separate from the one benchsupport already uses inside medianMs. Other benchmarks also have their own versions: a Runs helper with a sorted copy, and a local median() that returns 0 when empty. If the shared helper ever treats even-sized lists differently, these reports drift apart. So I route the median through benchsupport::median. Once nothing needs sorting, I pass the list by const reference and get min and max with a single std::minmax_element.

One edge case: with an empty list, the old code failed at at(0). Now minmax_element returns end() and dereferencing it is undefined. I should check that callers always pass at least one run, and how benchsupport::median handles an empty list. A test should check that spread returns the true min and max on an unsorted list, and that its median matches benchsupport::median for the same input.